In a solid RAR2 archive, if an early compressed entry can't be unpacked (unsupported version, missing data, or an old cipher), the entries after it still try to decode from the stale window. They should fail straight away as corrupt, not produce wrong output.

Right now ExtractEntry resets m_unpacker only in one case: an encrypted, non-stored entry with an empty password. Every other early return leaves the solid window as it was. That covers an out-of-range unpackVersion, a split entry, an unknown method, a null PackedData, and an encrypted entry below kUnpackVersion. The next solid entry then continues from a window that never saw this entry's data. I'll route every one of those early returns through one small helper. It resets the unpacker whenever the method isn't kMethodStore, since stored entries don't feed the solid stream. The per-branch Reset isn't worth repeating, and one helper keeps the rule in one place. Directories should still return first without touching state.

For the test, I'll take the existing solid two-entry archive and bump the first entry's unpack version byte to 29, a later format. The expected statuses are kUnsupported, then kCorrupt. That pins down that the continuation fails at once instead of decoding from a stale window.